The imager controls do raw Win32 work on their parent window themselves. One clears the parent's WS_CLIPCHILDREN style for transparency, and one invalidates a rectangle on the parent. The same logic is duplicated across the database imager and the shared imager base. Consolidate it so the transparency and repaint behaviour lives in one place and stays consistent.

Right now TvcDBCustomImager::CreateWnd clears the parent's clip-children style itself. When FTransparent is set, FParent exists and its handle is allocated, it reads GWL_STYLE with GetWindowLong, masks out WS_CLIPCHILDREN and writes it back with SetWindowLong. Then it chains to the base CreateWnd. In the other file, TvcImagerBase::InvalidateOnParent now just calls the InvalidateInParent helper instead of building the bounds rectangle and calling InvalidateRect on the parent handle itself. This is the same kind of parent-window plumbing, sitting inside control classes. I'm moving it into the common windows helper header that both files include. Here that means a RemoveClipChildren(FParent) call, matching the InvalidateInParent helper the base uses.

I keep the guard conditions at the call site exactly as they are. The helper should only strip the style bit and leave every other style bit alone, same as today. A test should check that after CreateWnd on a transparent imager the parent lacks WS_CLIPCHILDREN and keeps its other styles. It should also check that a non-transparent imager, or one whose parent has no handle yet, leaves the parent untouched.